The embedded server can only be reached in-process today, so SQL Server clients such as FreeTDS or ODBC drivers cannot connect to it at all. kvsql should be able to offer it over TDS so those clients can reach it. The usage text must document how to start this, with which address and port, and what certificate setup applies off the local address.

TextoUso currently ends with the --recuperar-catalogo entry, so a user has no way to learn that kvsql can now serve the embedded server over TDS. I am adding a --servir entry that shows the optional --direccion (default 127.0.0.1), --puerto (default 1433), and the --certificado/--clave pair. It also states the rule that any address other than the local one requires the certificate and its key. The entry follows the existing pattern: the command line first, then an indented explanation, with the closing parenthesis moved so the string concatenation still closes properly.

The option parsing and endpoint live elsewhere. I still need to check that the defaults and the certificate requirement written here match what that code actually enforces, because the help text should never promise something the code does not do. A test should probably check that the usage output includes the --servir line and its flags exactly as written.